When a text is read in chunks, a chunk can end up with no place to cut that keeps every piece and every word whole. One case is excluded tag pairs between letters that join them into one word, running up to a multi-word unit tag the text never closes. The chunk is then cut inside a word anyway, and the result differs from reading the file whole: characters, kinds, byte positions and words all drift. Chunked reading should give exactly what a whole read gives in such texts, with ignore tags on or off, without making every chunk larger.

Today ReadAndProcessAChunk yields, loads bytes through BytesLoadedFromAFile from ms.Last_chunk_ended_at, converts and prepares them, and, if the text goes on, calls CutChunkAtBreak. That looks for the last control character, then the last blank, then other break points the cut guard allows. When none is left (m < 0), it falls back to the last character that is free in the cut guard and starts alike. That cut is outside any piece but can be inside a word. Each excluded pair is shorter than the chunk, but a word chained over pairs, up to an unclosed unit tag, can span the whole chunk. The fallback then splits the word, and the next chunk starts mid-word.

Instead of cutting, I want the chunk read again at twice the length when no whole-keeping cut exists. BytesLoadedFromAFile sizes the first read from bp.ChunkBytes, so I add a per-chunk chunk_bytes_ and read that instead. ChunkBytes stays the user's setting, and only the troubled chunk grows. I split the reading and preparing out of ReadAndProcessAChunk into PrepareAChunk, which returns the result and reports through a flag whether the cut was whole. ReadAndProcessAChunk loops: it resets ms.Last_chunk_ended_at to where the chunk began, prepares, and stops when whole. Otherwise it doubles chunk_bytes_ and tries again. CutChunkAtBreak becomes bool. It returns false only when m < 0 and may_grow, before the forced fallback, and leaves the chunk uncut. Every other path returns true, including the path where m <= 0 and the chunk is kept as it is.

Growth has to stop somewhere. A new kChunkGrowthTimes of 8 bounds it: may_grow holds while chunk_bytes_ is below ChunkBytes (at least 1) times 8. So tries run at 1, 2, 4 and 8 times, and at 8 times the old forced cut applies. I also pass may_grow only when the prepare result is 1. At end of file or on a failed read, growing is pointless. Simply raising ChunkBytes for every chunk would cost memory on every read and still not cover every text, so growing on demand is the better fit.

A retry must not leave traces of the discarded passes. I call cut_guard_.TakeBackFrom(0) to drop what the guard learned. I erase entries of BufferDetailsRec.SectionStarts whose byte_position is at or after BytePositionOfCharacter(0), which is probably the start of this chunk. The header counter is a trap too. DoPreTagPreProcessing calls IncTimesEndOfTextHeaderCut whenever CutHeader succeeds on pass 0, so a retried chunk would count its header several times. I store the outcome in a header_cut_ member, reset at each prepare, and count it once after the loop, when the chunk is final. Whether other per-pass state, such as tag handler fields beyond FileBytePos and CutGuard, needs undoing still needs a look. PrepareAChunk resets ValidBufferCharacters and sets those from the stream position each time, which covers the obvious ones.

Edge cases: chunk_bytes_ doubling from a ChunkBytes of 0 or less is guarded by the max with 1. A file shorter than the grown chunk simply loads to its end, and the result is no longer 1 or the chunk is at end, so no further growth happens. The yield stays once per chunk, before the loop.

The test should build a Turkish UTF-16 text from excluded script and b pairs, b tags, open u unit tags, dotted and dotless i words, blanks and stops. It should set a u cluster tag and an ignore-tags span, then read it whole and in chunk sizes from 150 to 299 bytes. For ignore tags both off and on, it must pin down that text, kinds, words and byte positions equal the whole read.